Opening the globe window starts an extra helper process: the Marble map widget brings a web engine with it. That costs memory and startup time for no benefit, because nothing in the globe needs web content. The globe should draw and behave as it does now, without any child process of the application. Users must still be able to navigate as before: zoom and pan with the mouse (drag, double-click, wheel), with the keyboard, and with on-screen buttons. Themes, placemarks, the readiness signal and fly-to from the POI list must all keep working.

Today `FenetreGlobe` builds a `Marble::MarbleWidget` named "Carte". It configures the spherical projection, hides the overview map and enables animations. It puts the Quaylight document into `carte->model()->treeModel()` and uses an event filter to decide readiness: after the first paint, `prete` becomes true once `mapTheme()` is non-null. `SetCameraParams` builds a `GeoDataLookAt` and keeps the range inside the theme's zoom limits before handing it to the widget. The widget is the source of the problem. It is the convenient all-in-one piece, but it probably drags in the web engine, and that engine forks helper processes as soon as the window exists.

I won't try to switch off the web parts of `MarbleWidget`, because I don't see a switch for that. Instead I'll drop the widget and drive the lower layer myself. A `MarbleModel` holds the data and a `MarbleMap` renders it, and a small widget of my own, `VueGlobe`, paints the map and owns both. `FenetreGlobe` then talks to `vue->Carte()` for projection and theme and to `vue->Modele()` for the tree model. `Prete()` forwards to the view, so the event filter and the `prete` member go away from the window, along with the `MarbleWidget` and `GeoDataLookAt` includes. The `altitude` argument of `SetCameraParams` will no longer be used, so it loses its name. How the camera is now placed, and whether the range is still clamped, needs care when I rewrite that body, because the POI fly-to test depends on it.

Dropping the widget also drops everything it did for free. There is no built-in input handling and no animation switch, so the view has to provide navigation itself. That means the keyboard (plus to zoom, arrows to pan), double-click to zoom, a left-button drag to pan, the wheel to zoom, and a set of `QToolButton`s for people without a wheel. Each of these must really change either the centre or the radius of the `MarbleMap`.

The test has to follow the new object tree. `MarbleModel` and `MarbleMap` are plain QObjects, so the view must parent them and name them "Modele" and "Carte", and `findChild` from the window then still reaches them. The placemark check goes through `modele->treeModel()`, and the later latitude checks go through the map's `centerLatitude()`.

The test should pin down each navigation gesture with a generic before/after comparison. It measures the radius for zoom gestures and the centre for pan gestures, and both together for each tool button, using the button's text as the failure message so a dead button is named. For the drag I send raw `QMouseEvent`s that carry `Qt::LeftButton` in the move, because a plain move without held buttons would not pan. The wheel uses a -120 vertical delta. The test also walks `/proc` and checks that no process's parent field (index 3 of `stat` split on spaces) equals `applicationPid()`.

That last check is Linux-specific, which is where this suite runs. It is also the one that proves the point: any helper process started by the application would show up there, whatever its name.